The shell panel test for My Computer assumes the machine has exactly two drives, C: and Z: (the wine default). When the test run maps extra small drives, the test fails even though the panel behaves correctly. The test should accept any number of drives, as long as C: comes first, Z: comes last, and the drive letters are in order. It should still check that folders without a path follow immediately after the drives.

Right now the My Computer test reads Names() and hardcodes the positions. It expects "C:" at index 0 and "Z:" at index 1. It starts looking for the first non-filesystem entry at index 2 and expects to find it there. It also checks the directory flag and the type text for indices 0 and 1 only. Any extra drive letter mapped by the test harness moves everything along, so the "Z:" check and the controls index check both break. The fix is to count the drives instead of assuming two. I'll walk the names from the start while each is two characters with a colon second, and require at least two. Then "Z:" is checked at drives - 1, std::is_sorted confirms letter order over that prefix, and the control-panel search and the per-drive loop use the counted value.

I'd rather infer the drive count from the names than query the system's logical drives. The test then pins what the panel shows rather than mirroring how the panel gets the drives. An edge case is a folder whose name happens to look like "X:". That is unlikely, and the "Z:" check at drives - 1 would still catch a misordering. std::is_sorted needs <algorithm>.